When the system cannot start another thread, starting a submission run fails with an error instead of running. The submission should still go through in that case, even if the window stops responding until the run finishes, rather than the run failing.

Right now RunSubmissionAndWait builds a std::thread around RunSubmissionWorker, then spins a QEventLoop until the worker queues a quit, then joins. If the thread constructor throws std::system_error, the exception leaves the function before wait.exec(). The cleanup after it never runs: deleting the dialog and clearing g_activeWindow. No submission happens. I'll pull the worker body into a lambda. I'll try to start a thread with it, and on std::system_error call the lambda inline on this thread instead.

The inline path still works with the existing loop. The quit request goes out through QMetaObject::invokeMethod with Qt::QueuedConnection, so it is posted, not run at once. wait.exec() then picks it up and returns, and the normal cleanup follows. The cost is that the window is frozen during the run, and the Cancel button can't be serviced until it ends. I accept that and say so in a comment. Afterwards a default-constructed thread is not joinable, so the join has to be guarded by joinable(). A test would need some way to make thread creation fail, which probably needs a seam. Without one, I'll at least confirm the threaded path behaves as before.